When a dense chord is played, the dissonance of every rational-table entry in each searched window is measured again against all leaders whenever the view changes. This happens even when the new view only adds leaders to the old one, for example as the note-ons of one chord arrive one by one. Entries that plainly cannot be picked are also summed to the end. With many keys and leaders this costs a lot of time. The work should be reused and cut short where possible. The output must not change in any keys mode, temperament or selection (least or second least dissonant).

Today `search_window` keeps one double per table entry in `view.memo`. The value is valid only while `memo_stamp[i]` equals the view's `stamp`. Each decision gets a fresh stamp, so every new view throws the whole cache away. `view_dissonance` then recomputes the terms for all leaders, four at a time in vector lanes, and adds them in leader order. When leaders only grow, the first K terms of each entry are identical to what was summed before, and all of that work is repeated.

Because the total is a plain left-to-right addition in leader order, I can keep the running sum together with how many leaders it covers. When new leaders are appended, I add their terms to that sum. The result matches a fresh measurement bit for bit, and ties still fall the same way. A per-view stamp cannot express "still valid", so I will add a generation counter, `memo_gen`. `finish_view` swaps the old leaders into `previous_leaders` and checks whether they form a prefix of the new list. It also checks that the table has not been rebuilt since, which `Swap_rational_table` signals by bumping `table_version`. If either check fails, the generation advances, and every kept entry becomes stale without any clearing pass. That is why `memo_stamp` can go away.

To reuse the lane code I will pull the inner loop out into `group_terms`, and `view_dissonance` will call it unchanged. The new `entry_dissonance` resumes at `counted / 4 * 4`. A group can be partly counted, or can run past K. In that case I add only the terms from `counted` up to the end, one by one, so the order stays exact. Vectors longer than 8 components, and views without leaders, fall back to `view_dissonance`. That keeps the oversized-vector report in place.

The second gain is stopping early. Every term is at least zero, and rounded addition of a nonnegative value never lowers the sum. So once a partial sum reaches a limit, the full sum ends at least there. Entries go in index order, and a tie keeps the earlier entry. An entry whose sum reaches the current best (select 1) or the current second (select 2) can therefore neither be picked nor displace the best, since best ≤ second. `search_window` can skip it. The partial sum is still stored, so a later search can go on from it.

Pruning must stay off whenever every dissonance is needed in full. That means when `L_cand` collects candidates, when `verbose` is 2 or more (the runner-up is printed), and for any other `opt_select`. In those cases I pass `HUGE_VAL` as the limit. The count is stored as a `uint32_t`, which is ample for the leader counts here. `memo` still resizes to the table length, and `Lattice_view`'s constructor reserves `previous_leaders` alongside `leaders`. The header comment should describe the new contract.

The tests should pin the output digests, which must stay what a fresh measurement gives. The dense-block suite needs cases with `opt_select` = 2 across keys modes 0, 3 and 4, including two instances, so that pruning against the second pick is exercised. It also needs a chord delivered in two blocks of note-ons, where the second block extends the first block's leaders. That case drives the resume path and any partly counted group.